Running a controller process to completion is coded separately in several places: the test bench, the command-line tool, the fault soak runner and the device itself. Each one binds the matching completion event, starts the process and waits its own way. These copies can drift apart. Callers should be able to run a process by its number and get back its result code, and the test bench should behave the same way as the tool.

Today SimBench::run takes a pointer to a TCompletionEvent member and a start lambda. It binds a handler that sets a flag and increments completions, calls the lambda, waits with WaitUntil, clears the event, and returns LastError, or -1 on timeout. Every caller has to name both the event and the matching starter with its timeout, for example OnReadAllSettings paired with ReadAllSettings(1000). Nothing stops the two from mismatching, and the tool's runProcess repeats the same logic with a QEventLoop. I am moving the process table and one shared RunProcess into link/Processes.h. SimBench::run becomes (process, timeoutMs = 1000, waitMs = 10000) and forwards to RunProcess(z, process, timeoutMs, waitMs), so it also holds eventOf and the soak runner to the same table.

The completions counter goes away. Any test that reads it has to be switched over, and every caller of sim.run needs updating. This probably includes the report shot, which becomes run(Process::ReadAllSettings). A process that never completes must still return Unfinished (-1). A process that is refused gives its own Refused code, which is different from Unfinished. Tests should check that a normal read returns Success through the new signature, that a stalled simulator yields -1 within waitMs, and that the event is left unbound afterwards so a later run is not affected.